Hungarian text in cp1250 comes out as mojibake. charset-normalizer gives its reading as Mac Central European a little less mess than the correct cp1250 reading. Because that wrong reading is then the only likeliest one, the encoding detection accepts it without checking, even though its letters fit no language. When the single likeliest text is garbled in this way, detection should also look at the less likely readings whose letters do fit a language and pick among those. It should go back to the likeliest reading only when none of them fits better.

Right now `detected_codec` strips terminal codes unless the file holds ISO-2022 text. It then calls `likeliest_readings`, which takes charset-normalizer's matches and keeps only those within `as_likely` of the lowest mess ratio. If chardet is sure of one of those texts, that codec wins. If only one reading is left, it is returned at once. Otherwise `codec_the_letters_tell` keeps the readings whose letters fit a language, using `letters_out_of_place(...) == 0`, and among several such picks the one charset-normalizer finds clearly the most coherent.

The problem is the shortcut for a single reading. With Hungarian in cp1250, the Mac Central European decoding scores slightly less mess than cp1250. If the gap is at least `as_likely`, cp1250 is dropped from the likeliest set entirely. That leaves Mac Central European alone, and the function returns it without ever checking its letters. The letter test that settles ties among several readings never runs when there is only one reading to judge.

My fix keeps the single-reading case but checks its letters first. If they fit, the codec is returned as before. If they don't, I look at every decoding charset-normalizer offered, whatever its mess, and keep the ones whose letters fit. Those become rivals and go through the same coherence choice. When no rival fits, the likeliest reading still wins, so a file in an unusual script keeps the current result.

I could widen `as_likely`, but that would pull in more readings for every file and change how ties resolve everywhere. Running the whole flow over all matches would have the same effect. A narrow fallback touches only the one case that misfires.

Doing this needs some restructuring. `likeliest_readings` becomes a function that takes the already-computed matches and a mess ceiling, so I call `charset_matches` only once. Within-`as_likely` becomes "below best + as_likely", which matches the old `chaos - best >= as_likely` skip. Unbounded becomes a ceiling of infinity, hence `<limits>`. The letter filter is split out of `codec_the_letters_tell` so I can apply it to either set, and `codec_the_letters_tell` then takes the already-fitting pointers. The several-readings path calls `codec_the_letters_tell(fitting_readings(readings))`, which behaves as before.

There are some edge cases to keep in mind. The chardet step can grow `readings` past one, in which case the several-readings path applies, as it does now. The full set of matches includes the likeliest reading itself, but its letters fail the test, so it can't appear among the rivals. If two rivals fit and neither is clearly most coherent, `codec_the_letters_tell` returns nothing and the file is treated as undetectable rather than falling back. That is probably acceptable, but it is worth a deliberate thought. Lifetimes are fine: the rival pointers point into `any_likely`, which lives until the function returns, and only the copied codec escapes.

For tests, I want Hungarian cp1250 text with accented letters, where Mac Central European comes out a little less messy, to decode as cp1250. Cases that already have a single likeliest reading whose letters fit must be unchanged. Text whose best reading fits no language and has no fitting rival should still return the likeliest codec. An existing multi-reading case, such as Polish or UTF-16 without a mark, should keep its result.